Finding the layout part among the top assembly's active components lives inside constrain_component_to_csys, so other operations that need the layout part must repeat the path setup, the visit and the "not found" message. The lookup should be reusable by any caller that needs it, and it should keep reporting a missing layout part the same way.

Today constrain_component_to_csys widens layout_part_name into the record, clears found_model, initialises the path with ProAsmcomppathInit, and runs ProSolidFeatVisit with active_component_filter and layout_component_action. It treats the part as missing unless the visit returns PRO_TK_E_FOUND and found_model is non-NULL, because the host may end a visit with PRO_TK_E_FOUND by itself. I'm pulling this into a function declared in this header that fills the caller's record. I'm adding an explicit found flag that the action sets, and the new function checks that flag, not a NULL model, so "stored by us" is stated directly.

The new function returns the ProAsmcomppathInit status without a message, or PRO_TK_GENERAL_ERROR after showing the missing-part message. The header comment must say this. The Japanese message text also appears in create_csys_in_layout_part, so I'll share it through one format constant. A test should cover three cases: the part is present, the part is suppressed or absent, and the visit returns PRO_TK_E_FOUND without the action ever running.